When a vehicle is typed into the deal's vehicle box and the date checks refuse the change, the box does not properly return to the deal's stored vehicle. The refused deal should show its stored vehicle, and the test table for refused writes should cover typing a vehicle.

Today dbcVehicles_LostFocus, when ChecksPass fails, restores dbcVehicles and labStk together through showStored and then refills the vehicle slot. For a typed entry that probably isn't enough. The combo's list is built around the stock number, so showStored on dbcVehicles likely can't find the stored vehicle, or lands on the wrong row, until the list has been rebuilt for it. So I restore labStk first. Then I put its text into the edit field, run dbcVehicles_CloseUp so the list is built around that stock number, and only then call showStored on dbcVehicles. Calling CloseUp with a forced edit text is less neat than a dedicated rebuild, but it reuses the path the box already trusts.

The test goes into the existing table in AWriteFromAnotherHandlerWhileADateIsRefusedStoresNothing, next to "lienholder picked". It switches to PageVehicles, focuses dbcVehicles, selects the line edit's text, types 1010 and tabs away so LostFocus fires. It then checks that both the box and labStk read 1008, the stored vehicle, so the refused typed entry leaves nothing behind in either.